Every launch of the periodic table app pays for loading Qt Network just to check for and talk to an already running copy. With it come the Kerberos and proxy libraries. That makes every start slower. The single-instance hand-off should keep working the same way without that startup cost.

Today SingleInstance listens through a QLocalServer held in server_. It answers each incoming QLocalSocket in answer(), and askRunningCopy() reaches the lock-holding copy at socketPath_. The only reason the app links and loads Qt Network is this exchange of a few bytes. Pulling that module in also pulls Kerberos and the proxy library, and that is paid on every start. I'd rather open a plain Unix-domain socket with socket, bind and connect myself. Keeping Qt Network but loading it lazily would still load it whenever a second copy asks, and the dependency would remain.

In the header, server_ becomes a raw listening descriptor, listeningSocket_, starting at -1, and a QSocketNotifier, requests_, tells me when connections arrive. answer() gives way to acceptRequests(). A new stopListening() closes the descriptor and removes the socket file, which QLocalServer used to do for me. In the source I need the POSIX includes, a line-reading connection wrapper, and a check that the path fits sun_path, returning nothing when it is too long. Tests should pin down the hand-off between two copies, a connection that closes before its line arrives, an overlong line, and a socket path too long for the address.